When a log archive is opened, each .log member's size is taken straight from the archive's header. A damaged or forged header can claim an absurd size, and that number then sizes buffers. A member's recorded size should be capped at what the archive could plausibly expand to, as the gzip reader's trailer length now is.

Today the LogArchive constructor takes archive_entry_size whenever archive_entry_size_is_set reports a size, clamps negatives to zero, and stores the result in Member::size. Nothing else checks it. Member::size probably feeds buffer sizing downstream, so a header claiming terabytes leads to a huge allocation before any text is read. The gzip reader is getting the same guard on its trailer length, based on deflate's ceiling of 1032 output bytes per input byte. I use that same ratio here against reader_->fileSize(), keeping the constant local and pointing the comment at the gzip code.

An archive can compress its members with things other than deflate, so the bound is a plausibility cap, not an exact one. If reader_->fileSize() is zero, probably because the size can't be known, I skip the cap rather than clamp every member to zero. Members whose size isn't set still get 0. The comment on Member::size in the header needs updating to state the bound. A test should forge a huge entry size and check that the member's size comes out no more than 1032 times the archive's size.